In the packer, the names of the two preview classes no longer say what each one does. The widget that plays an action's frames is called TFramePreview. The background decoder that turns fragment files into images is called TPreviewFrames. The two names are close enough to be confused, and neither one tells a reader which class is the pane and which one decodes. I want both classes renamed, along with their headers, so that each name states its role. Behaviour must not change. The tests and the preview benchmark should read and build as before under the new names.

There are two classes today. TFramePreview is a QWidget. It holds a TFileListModel of fragments, refreshes whenever that model's rows or data change, and plays the shown frames on a timer. It exposes ShownFrame(), IsPlaying() and Decoded(). TPreviewFrames decodes on a worker thread, which it stops in its destructor. It keeps the finished frames and emits Decoded(path). It offers Request, Find, Clear, Stamp, a static Decode, and kMaxFrameBytes. The trouble is only in the names. "FramePreview" and "PreviewFrames" use the same two words in opposite order. A reader has to open the header to learn that the first one is the pane and the second the decoder.

I am going to rename TFramePreview to TPreviewPane in PreviewPane.h and .cpp, and TPreviewFrames to TPreviewDecoder in PreviewDecoder.h and .cpp. Each file moves instead of keeping its old path. I considered keeping the old names alive through typedefs or forwarding headers, and I decided against it. They would preserve the very confusion this work is meant to remove, and every caller is internal to the project anyway. I am leaving the member names alone, such as frames_ and the Decoded() accessor. The accessor now returns a const TPreviewDecoder&, so its type already says what it is.

Some things have to follow along. The pane's header includes the decoder header, so that include changes. The widget's connect calls refer to &TPreviewPane::Step, Refresh and FrameDecoded, and to &TPreviewDecoder::Decoded. The decoder's helper class checks TPreviewDecoder::kMaxFrameBytes. The benchmark includes the pane header and declares a TPreviewPane*. TFrmPacker's Preview() return type and its include probably need the same update, and the build file's source list probably names these files too. I still need to check both. I also need a search for any leftover reference to the old names or headers, including in comments. Because Q_OBJECT is on the pane, moc has to pick up the renamed header.

In this file the tests keep their assertions exactly as they are, and only the spellings change. The include becomes the pane header. The preview pointer is a TPreviewPane*. The decoded reference and the directly built decoders become TPreviewDecoder, including the static Decode timing baseline and the signal connection that counts decodes. If these tests still pass without edits to any expectation, that shows the rename changed nothing in playback order, placeholders, stopping on destruction, or decoding again after a file changes.